Fuzzy term lookup is slow. For every candidate term in a length bucket, the search converts the stored UTF-8 term to code points. It then runs a full edit-distance table over both words, even though only distances up to a small limit matter. Most of the vocabulary is plain ASCII. The conversion and the full table also allocate on every call. I want fuzzy matching to give exactly the same matches and distances as now, but to do much less work per candidate. It should also be usable directly on byte strings when both words are ASCII.

Today `editDistance` takes two `u32string_view`s and a limit `k`. It returns early with k + 1 when the lengths differ by more than `k`. Otherwise it allocates a fresh three-row vector and fills every cell of every row, all lb + 1 of them. It handles a swap of two neighbouring characters by reading two rows back. It stops early once a row's minimum exceeds `k`. The caller in the fuzzy search turns each candidate into code points first. So the per-candidate cost is a UTF-8 decode, a heap allocation and an O(la·lb) table, though only distances at most `k` (a small fuzziness) are ever kept.

Any cell more than `k` off the diagonal already costs more than `k`. So I restrict each row to the columns from max(1, i − k) to min(lb, i + k) and treat everything else as k + 1. For that to hold, I write the cells just outside the band to k + 1, because the next row reads `prev[lo-1]` and `cur[j-1]` there. I cap the first column and the initial row at k + 1, and clamp every stored value to k + 1. That clamping also makes the return contract exact: the distance when it is at most `k`, otherwise exactly k + 1. The header comment should say so. The buffer becomes `thread_local` and is resized rather than reallocated. The body becomes a template on the character type, wrapped in an anonymous namespace. The existing u32 overload and a new `string_view` overload both forward to it. For ASCII, bytes are code points, so the byte version gives the same answer. The caller then checks that both the token and the candidate are ASCII before choosing it, and falls back to decoding otherwise.

Edge cases: a negative `k` would make the size_t band huge, so it returns k + 1 at once. Empty strings still work. With la = 0 the result comes from the initialized row, capped. With lb = 0 the loop range is empty and `cur[0]` is set. The cells outside the band are written only when they exist (lo > 1, hi < lb), so there is no out-of-range write. The early `rowMin` exit still holds, since capped values still exceed `k` whenever the true ones do. Reusing one buffer across calls is fine because each row rewrites every cell it or the next row reads.

Tests should compare the banded result with a plain full-table OSA over random short strings, for k from 0 to 3. They should include swaps such as "ab"/"ba", length differences at and just past `k`, empty inputs and negative `k`. They should also check that the byte and code-point overloads agree on ASCII, and that results above `k` are exactly k + 1.